In this exercise the count-choice buttons are placed only under the fixed names opt10 and opt20. Their layout should follow whatever counts the level offers, as other exercises now do. Then a changed set of counts doesn't leave buttons unplaced or out of step.

Right now ontwerp() takes the table from standaardBediening and moves two named parts by hand: opt10 to 9600,1200 and opt20 to 10560,1200, both 735 by 495. That ties the layout to exactly those two names, while the buttons themselves come from parameters().niveau.aantallen. The counting-machine, figure and five-numbers designs each had their own loop doing the same job with slightly different steps. They now share the common zetTelkeuzerij and telkeuzerij helpers. Since standaardBediening already creates the controls here, I use zetTelkeuzerij, which repositions existing parts, rather than building new ones.

I pass links 9600, boven 1200 and stap 960, which reproduces the old 9600 and 10560 positions. I also pass hoogte 495 and kleur blauw, because this screen uses taller buttons than the 375 default elsewhere. The blue is probably what these buttons already show, but I want to check that, and that the helper's default width is still 735. A test should pin down the rectangles for opt10 and opt20 and check that their order follows niveau.aantallen.